Cell markup in the grid can name a colour, either by name ("clRed", "clBtnFace", and so on) or as hex text ("#RRGGBB"). The grid utilities cannot turn either form into a TColor yet, so the markup renderer has nothing to call. I want both forms to resolve. Names should match in any letter case, and system colour names should map to their system colour values. Hex should accept digits in either case. Unknown names, short texts and bad digits must never crash and should quietly fall back to black or zero. This matters because cell text comes from users and data, not from code.

The utility file currently has helpers like PtInRectIncl and DarkerColor, but nothing that parses a colour out of text. Markup parsing in the cell grid needs two entry points, one for a colour name and one for "#RRGGBB" text, and both have to be declared in the utilities header next to the drawing helpers.

For names, I lower-case the input once and compare it against two static tables. The first table holds the sixteen basic colours with their literal values. TColor is stored as BGR, so clRed is 0x0000FF and clNavy is 0x800000. The second table holds the system colours in index order starting at 1, each encoded as 0x80000000 plus the index. That gives clBtnFace index 15 and clInfoBk index 24. Keeping the system list as an ordered array of names, not name/value pairs, means the index can't drift away from the name. An unknown name returns 0, which is black. That matches the header comment and keeps callers simple. A map lookup would work too, but for about forty entries a linear scan with QLatin1String comparison is plenty, and it needs no static initialisation order concerns.

For hex, I read by position and never check the whole string's shape up front. Characters 1–2 are red, 3–4 green, 5–6 blue, and the leading character is skipped. Any index past the end reads as 0, and any non-hex character reads as 0. So "#" gives 0, "#F" gives 0xF0, and "#12G4" reads red as 0x12 and green as 0x04. Green ends up as 0x04 because G counts as 0. Digits are upper-cased per character, so mixed case works. The value is then assembled as red + green·256 + blue·65536, which is BGR order. I use std::size, so the file needs the iterator include.

The test should pin down mixed-case names, two basic and two system values at their exact offsets, an unknown name giving 0, the BGR byte order from hex, case-insensitive hex, and the short and invalid inputs above. Whatever code in the grid parses colours inline should probably switch over to these functions; that still needs checking.